Looking up a resource in a malformed PE file can make the reader allocate far more memory than the file could ever hold. Both a directory's entry counts and a data entry's declared size come straight from the file, and a memory buffer is sized from them before anything confirms those bytes exist. A small crafted file can therefore cause large allocations or an out-of-memory failure. Resource lookup should reject such trees and entries cheaply, allocating only for data that can really be present in the resource section or the file.

Right now `ReadDirectory` reads the 16-byte header, adds the two 16-bit counts at offsets 12 and 14, and sizes `raw` as count times 8 before calling `read`. The read probably fails afterwards for a bogus count, but only after the allocation. `FindResource` is similar at the end: it clamps the data entry's size with `maxBytes` and `kMaxResourceBytes`, builds `bytes(size)`, and only then calls `ReadRva`. That clamp limits the worst case, but a file much smaller than that limit can still ask for the full amount.

For directories, I give `ReadDirectory` an `available` byte count, which is what remains of `resourceSpan_` past the offset, or zero when the offset is at or beyond the span. It fails if the header doesn't fit, and fails if count exceeds (available − 16) / 8. Dividing rather than multiplying avoids overflow. The `enter` lambda computes `available` from `resourceSpan_`. For data, I resolve the RVA first with `RvaToOffset(rva, size)`, check that the offset lies within `source_->size` and that size fits in what remains (comparing against `source_->size - *offset` so the sum can't wrap), then read with `ReadAt` on that offset. Checking the range myself, instead of trusting `ReadRva` to fail, is the point: the allocation has to come after the range check. I still need to confirm that `ReadRva` does nothing beyond `RvaToOffset` followed by `ReadAt`, so that switching to `ReadAt` changes no behaviour.

Edge cases to cover: a directory at exactly the span's end, a count that just fits versus one that is one too many, a zero-size data entry, and a data range ending exactly at file end. Tests should pin down that huge declared counts or sizes fail quickly, and that valid resources are still returned.